Several exFAT tests each build the same small card format by hand: an 8192 KiB image with 4096-byte clusters, written out field by field. These are the fixture setup, the drive-dialog reading-choices test and the thumbnails test. Duplicating those settings invites drift when one copy changes and another doesn't. The tests should describe that standard small card in one place and reuse it, with identical formats and unchanged test behaviour.

Right now the fixture's setup, the ReadingChoicesTakeEffect test and the PhotosOfAnExFATCardGetThumbnails test each declare an ExFATFormat and set SizeKiB to 8192 and ClusterSize to 4096 by hand. Two of them also set Label to "EXCARD", and the thumbnails test sets no label. The shared part is only the size and cluster size, so the helper should carry just those two fields. Callers that want a label set it on the returned value. If the label went into the helper as well, the thumbnails test would silently gain a label it never had, and that would change the image it formats.

I'll add a small free function near the other file-local helpers like Pattern and FileText. It returns an ExFATFormat by value, with a short comment saying it means an 8 MiB card of 4 KiB clusters. Each call site then starts from that value and changes what it needs. Other fields of ExFATFormat keep whatever defaults the struct already gives them, the same as with the hand-written declarations. Other tests in the file that build formats differently should stay as they are, but the rest of the file still needs a look for further copies of the 8192/4096 pair. No new test is needed. The existing tests are the check: they should pass exactly as before, because the images they format are unchanged.